The benchmark reads the count of late sound frames (silence played because the song was mixed or rendered too late) through the page's exported query. Once a show ends, that query returns zero, so a count read after the show has finished loses what the show actually counted. The count should stay readable after the show ends, giving the last show's total.

Today morvane_late_frames returns running->soundLateFrames() while a machine runs and 0.0 otherwise. In runOnPage, once morvane_run_show_main returns, the code calls machine.finish() and sets running to nullptr. Anything that asks for the late frames after that gets zero, even if the show played plenty of silence. A benchmark that takes its reading when the show is over, which is the natural time to read a total, sees nothing. Meanwhile the sound side also counts silences of the browser's own output, now seen as the context's clock lagging behind the page's, and those are worth keeping.

I'll keep a file-local double, lateFramesAtEnd, next to running. runOnPage sets it from machine.soundLateFrames() right after the show's main returns and before finish(), so the value comes from the live machine. The query returns the live count while running is set and the stored value otherwise. The one edge is before any show has run: the value starts at 0, so the answer matches what the query gives today. I'll also update the comment to say "mixed or rendered too late". A test should run a show that counts late frames and check that the query returns that count, not zero, after the show ends.